At start-up the updater downloads every package and only then unpacks them one by one, so the user waits for the download and the unpacking in turn. Packages fetched at start-up should be unpacked while they arrive. Background checks, which only download, should not unpack anything.

Today Run calls RunUpdate, then marks the check finished and lets other launchers go on. EnterBackgroundLoop unlocks the installation, announces the outcome and enters BackgroundUpdateLoop. With the new unpacking that runs on threads, started from BFetchManifestAndPackages, this file has to decide when that unpacking is wanted. It also has to make sure no unpack threads outlive the phase that started them. Only the start-up installs what it downloads, so I set m_bUnpackWhileDownloading to true just before BCheckForUpdateOnStartup, after leftovers are removed.

On the way into the background loop, I clear the flag and discard any pipeline before UnlockInstallation. I want the threads gone before another launcher may touch the folders. Run also discards the pipeline on every exit path, including fatal start-up errors and shutdown. Discarding has to be harmless when no pipeline exists. A test should check that a background check never starts unpacking, and that no unpack threads outlive Run or the start-up phase.